When an older table or line file that states no building kind is opened, a box can appear listing records to correct and telling the user to go to the "Equipos" page. In some opens the tab row then lacks that page: an older house opened after an office or in the tertiary mode, or an older office in the tertiary mode whose base building has the problem while its improved building is the one shown. The user is sent to a page they cannot reach. Whenever the box names "Equipos", the page should be on the main window's tab row and on the page windows' tab rows.

The tests here already open older table and line files in several start modes (after an office, in the tertiary mode, with the tertiary selector set), through the main window's "Abrir" and a page window's. They check that the tab row matches the same building in the current format, and they save a capture under $TALVO_CAPTURAS. None of them opens a file that makes the open raise a box with records to correct. So nothing checks that the page such a box names is actually present on the tabs.

The trouble probably comes from the order of work during the open. The box is built from the checks of the building that was read, while the tab row is chosen from the kind the window ends up assuming. For an older file with no stated kind, that kind can be left over from the previous office or forced by the tertiary mode. In the office case there is another twist. When the improved building sits beside the base one, the shown building is the improved one, which has nothing to correct, but the box still talks about the base building's "Equipos". Whatever the exact fix turns out to be, and it probably lives in the open and tab-building code, the outcome I need to pin down is that a box naming "Equipos" never coexists with a tab row that lacks it.

I want the test to raise the box with the real fixtures rather than with hand-written files. proyecto_calculado::Cambia already edits a record in a project text, so I read each fixture's bytes and set "*Potencia caldera mixta kW" to "0" for the house. For the office I set "*Potencia BC ACS kW" to "0". I write the result into a per-case folder under carpeta_. Asserting that exactly one record was changed (hechos equal to 1) guards against the fixture drifting and the test silently opening a clean file. For the office case I also write the untouched bytes as proyecto_M.txt, so the improved building appears beside the broken base one.

There are three cases, because each one reaches the gap differently. The house after an office uses the Comienzo that first loads reales/terciario_etiquetas.txt. The house and the office in the tertiary mode both start with "terciario". The comma decimal separator is in force, matching the other tests, since the power values are parsed with it.

For each case the test answers the file dialog with the path and clicks SBAbrir. It asserts that RutaProyecto is that path, printing the messages on failure. Then it checks that the box mentions "Fichero: " with the path and names the page "Equipos". That proves the box really appeared for this file, so the tab check is meaningful. Next it checks that PestanasDe on PageControl1 offers "Equipos", that PestanasDelEditor does too, and it saves a capture named after the case. Forms are destroyed and FunBas cleared between cases so that one start does not leak into the next.

Besides the test, the file needs fstream and sstream for copying the fixture, plus the ProyectoCalculado.h header. The header comment should gain a sentence saying a box that sends the user to "Equipos" always finds the page on the tab row. The code paths that choose the kind and the tabs during an open still need a look to make the test pass. I expect them to change in the open logic rather than here.